Overflow-checked size arithmetic is hand-rolled in many places, each with its own inline `__builtin_mul_overflow` calls and casts. The raw-score length check in boosting is one of them. These sites should use one shared helper so the checks stay consistent and easier to read across the codebase.

Today check_raw_scores casts n to uint64_t and calls __builtin_mul_overflow into a local `expected`. It rejects the input when dim is below 1, when n·dim overflows, or when the product does not equal raw_scores.size(). Several other files repeat the same pattern, and two of them define their own local product or checked_mul helpers. I am moving all of them onto the shared common/size_math.hpp helpers: checked_mul, checked_add and checked_product, which return std::optional on overflow.

Here I only need to include that header and bind the result to an optional `expected`. The condition becomes dim < 1, or expected is empty, or *expected differs from the size. The error message and its behaviour should stay exactly the same. A test should cover a mismatched length, dim of zero, and an n·dim that overflows uint64. All three must still return the same invalid-input error.